Whenever a new video mode applies, the main window snaps back to the top-left corner of the screen. This happens on a resize, on "v.sx", on a device restart, on a lost focus, and when the window is made again for "g.restart". Wherever the user dragged the window, it jumps away. The window should stay where the user put it and only take the requested size.

Right now PlaceMainWindow does four things every time it runs. It sets the size and then calls SDL_SetWindowPosition(gWindow, 0, 0). After that it sets always-on-top and shows the window. CreateMainWindow also hardcodes 0, 0 when it creates the window, and the header comment for the cursor assumes the window sits at 0, 0. As a result, every caller that only wants a new size or a new topmost band also moves the window back to the corner. A destroyed and recreated window always returns to the corner as well. I will drop the forced move from PlaceMainWindow, so it only sizes the window (0 keeps the current size), sets or clears topmost, and shows it. For the restart case, DestroyMainWindow will save the window's position in gPlaceX and gPlaceY, but only when the window is not fullscreen, so a fullscreen origin does not leak into a windowed one. CreateMainWindow will then use those saved values, which start at 0 so the first window still opens at the corner.

Tests need a way to move the window and to read where it is, so I am adding MoveMainWindow and GetMainWindowRect. GetMainWindowRect returns false and all zeros when there is no window. The cursor comment will now just say the coordinates are in window space. The test uses the offscreen driver. It moves the window to 200, 150 and checks that the position survives ApplyScreenSize, a lost Activate message, and a destroy followed by a create. It also checks the new size. At the end it resets the position to 0, 0 and drains the message queue so that later tests start clean.